The random-edit driver for the idprom code is wordier than it needs to be. The xorshift step, the scratch variable declarations in edit(), and the integer printing in lookup() take several lines each to say very little. I want these spots tightened to read more compactly. The printed transcript must stay byte-for-byte the same on every target, because the fixed random stream and its output are what make runs comparable.

The driver depends on next() producing the same xorshift32 stream everywhere, and on edit() drawing from it in a fixed order: random_type, then below(3), then the length draw, then random_value. Any compaction has to keep both intact. Folding the three shift-xor steps of next() into one comma expression is fine, since the comma operator sequences them left to right exactly as before. In edit(), I can declare off and len next to u16 with their 0xDEAD and 0xBEEF sentinels. Their initializers are constants with no calls, so moving them ahead of the const declarations does not change when below() or random_value() consume the stream.

In lookup() the two memcpy calls can share a statement, and the printf can drop the explicit cast on out[0]. That needs care, because out[0] is a byte passed to a %lu format. The inner conditional's other arms are both unsigned long, so the whole nested conditional has that type and out[0] converts with it. The varargs value stays correct. I am not restructuring the integer-versus-bytes branch or the host-order memcpy reads; those keep their meaning. To check the result, I should run the driver before and after and compare the full transcript, covering the 1-, 2- and 4-byte integer lookups and the edits that pick a value from inside the image.